Alert mails leave today without anything that helps them arrive well. They carry no List-Id header that a mail client could filter on, and no DKIM signature, so receiving servers trust them less. They have no HTML alternative for readers who expect one, and every attached document is labelled application/octet-stream whatever it holds. Operators want to set these per task in the configuration: a List-Id domain, a DKIM domain, selector and private key, HTML templates next to the plain ones, and an attachment content type or automatic detection. Bad values should fail when the task is made, not when mail goes out.

The key table drives how each task reads its settings. An entry gives a name, a kind (text, flag, file and so on), a default and the AlertTask field it fills, plus the help text. Nothing in the table now covers how a mail arrives. The nearby ALERTONUPDATE entry is the last one about what goes out. So the first step is eight new entries. LISTIDDOMAIN, DKIMDOMAIN and DKIMSELECTOR are text keys with no default. DKIMKEYFILE and the three HTML template keys are file keys, so paths resolve the way Template and ATTACHMENTTemplate already do. ATTACHMENTTYPE is a text key that defaults to application/octet-stream, which keeps today's labelling unless someone sets it. The help strings must tell the user the rules: the List-Id form, that the three DKIM keys go together, that a key must be RSA of 2048 bits or more or Ed25519, and what "detect" does.

The table only fills strings. Checking them after the reads belongs in alertConfigureArrival, with alertReleaseArrival to undo it. I keep the checks out of the table because they reach across keys: the three DKIM keys are all or none. They also load external state, a signing key and a type detector. The table stays declarative, and AlertTask gains the raw names beside the loaded dkim, magic and HTML text. On the mail side, mailAddHeader and mailSetHtmlBody carry the List-Id header and the HTML alternative.

A test should pin these cases. Ed25519 is accepted. A 1024-bit RSA key is refused with its file named, and so are a non-key file and a missing file, the last naming the working folder. A lone DKIMDOMAIN gives the "go together" message. A domain with a space is refused and a dotted one accepted. A content type holding angle brackets is refused, while "detect" and application/pdf pass. Each refusal gives one level-4 line and result -4.